The worker node works out its file locations in several separate places: the run log path, the install target, systemd unit paths, credential, update and lock names, and $HOME lookups. Each place re-derives them its own way. Gather these rules in one place so the node's paths stay consistent and can be checked together.

In this file, runLogPath builds the log location itself. It uses $XDG_STATE_HOME/sarnik/node.log when that variable is set and starts with '/'. Otherwise it falls back to $HOME/.local/state/sarnik/node.log, and it fails with "neither $XDG_STATE_HOME nor $HOME are defined" when neither is usable. The autostart code reads $HOME on its own. The credential, update and unit code each glue ".lock", ".tmp", ".previous" or ".update" onto paths inline. I'm moving runLogPath into a shared node_paths header next to homeDirectory, installTargetPath and the suffix helpers. Then this file and its header only include that header and keep startRunLog.

The log rules must stay exactly the same. A relative $XDG_STATE_HOME is ignored, not rejected. The error text should probably stay the same, even though the fallback now goes through homeDirectory. Callers of runLogPath need a look to confirm they pick up the new header. A test should pin down the absolute, relative and unset XDG cases, plus an empty or missing $HOME.